When the database server restarts, the network drops, or an administrator kills a session, the editor's data modules keep holding a dead attachment. Every later use fails, and the clerk has to close and restart the program. Both the secretariat and the management connections need to recover on their own. The use that meets the dead attachment should fail with the server's own text. The next use should attach again and work. If the management database is still unreachable at that point, the program should report the error and keep running. It must not show the "system will be finished" box.

A data module such as TdmEditor opens its datasets through a connection it attached once. When that attachment dies underneath it, each call raises an fb::DbError and the connection stays "connected", because `connected()` only checks for a non-null attachment handle. Nothing tells the module to detach and attach again, so the failure repeats on every use. For the management database, a failed attach can probably still reach the path that shows the "Base de Dados do sistema não encontrada" message and ends the program. That is right at startup, but wrong for a server that is briefly away.

The fb layer is getting a `lost()` flag. It is set through NoteError whenever an error says IsConnectionLost while there is an attachment, and Close and Open clear it. The module should use that flag, not guess from error codes itself. When the module hands out its connection, as `Conexao()` does for saving, it should close a lost attachment first and open again. `ConexaoAtual()` stays a plain accessor for inspection. The alternative is to retry the failing call inside the same use. I reject that: the failed operation may be half done in a transaction that no longer exists, and silently retrying would hide it. So the use that hits the dead attachment still throws the server's error, and only the following use reattaches.

Edge cases. The reattach itself can fail because the database file is gone or the server is still down. In that case the error goes up as a DbError, the connection ends up not connected, and no ending box is shown. Once the file is back, the next use must succeed. Errors of other kinds, such as a key violation, must not mark the attachment lost, so ordinary failures do not cause a needless reconnect. Rolling back and closing a lost attachment must not throw either.

For the test, I open a dataset on each module, the secretariat one with `cdsAux` on WQ_PARAMETROS and the management one with `cdsMRTF`. Then I kill every other attachment by deleting from MON$ATTACHMENTS, using a separate admin connection. The test checks that the next Abre throws with IsConnectionLost, that the one after succeeds, and that `lost()` is then false. It also checks that the data read back is still there. Finally, with the management database renamed away after a kill, it checks that Abre throws, that `connected()` is false, that Abre works again once the file is restored, and that `ui_.messages` stays empty throughout.